The line-continuation backslashes on the first line of the VORN_CHECK_OFFSET and VORN_CHECK_SIZE macro definitions don't line up with the backslashes on the lines below them. Realign them so each macro's continuation column is consistent and the layout-check header reads cleanly. Behaviour must stay exactly the same.

The two macros expand to static_asserts that compare offsetof or sizeof against a 32-bit or a 64-bit value, chosen by sizeof(void*). In each macro, the backslash on the #define line sits several columns to the left of the backslash on the static_assert line beneath it. The misalignment makes the header look careless, and an automatic formatter would probably flag or rewrite it. So I only need to move the trailing backslash on each #define line out to the column the static_assert line already uses.

This is whitespace only. The macro names, parameters, conditions and message strings all stay the same, so preprocessing, and every static_assert that uses these macros, behave exactly as before. No new test is needed. The one thing to confirm is that the file still compiles on both the 32-bit and the 64-bit builds. A stray character after a backslash would break the continuation, so I should also check that each backslash is the last character on its line.